Path data generated from circles, ellipses and rounded rectangles has a stray double space in every arc command, such as "A5 5  0 0 1 …". Other commands come out with single spaces. The output is still valid SVG path syntax, but it is inconsistent, makes exact-string tests and diffs of the generated data awkward, and looks like a bug to anyone reading it. Every shape conversion should emit tidy, uniformly spaced path data. Lines, polylines, polygons and sharp-cornered rectangles must produce exactly the same strings they produce now.

Today `Shape` builds its path strings from a helper `Pair(x, y)`, which returns the two formatted numbers, each followed by one space. Callers glue the command letter on in front with `"M" + Pair(...)`, `"L" + Pair(...)` and so on. The arc prefix in both the ellipse branch of `Outline` and in `Rect` is `"A" + Pair(rx, ry) + " 0 0 1 "`. Because `Pair` already ends in a space and the literal begins with one, every arc comes out as "Arx ry  0 0 1 ", with two spaces. That is the whole visible defect. Every other command pairs a letter with `Pair`'s single trailing space and reads cleanly.

I could just drop the leading space from the literal. But the pattern that caused it is the real issue: a command letter and a point are built separately and glued together by hand at each call site, so each site has to get its spacing right on its own. I'd rather have one helper that takes the command and the point together and returns "L1 2 ". I'll call it `Step`, and it takes an empty command for arc endpoints and for points after the first in a polyline. The arc prefix then becomes `Step("A", rx, ry) + "0 0 1 "`, and the spacing is decided in one place. Inside the helper I build from `std::string(command)` and chain `append` calls instead of using `const char* + std::string`. This is the same construction I'm moving to elsewhere, for example for the quoted layer title in the listing code and the "M" start in `PathData`. It is a small consistency cleanup, not a behaviour change.

Several outputs must stay byte-for-byte the same. These are the line case, `Points` for polyline and polygon, and the sharp-cornered rect branch used when `rx == 0 || ry == 0`. In `Points` the first pair now gets "M" through a conditional on `i == 0` instead of seeding `d` with "M". An empty points list still returns "" before the loop runs, and an odd count or trailing junk still throws `BadAttribute{"points"}`. The trailing space before "Z" stays as it is, because `Step` still ends with a space just as `Pair` did. In the rounded rect, the `line` lambda's rule of skipping zero-length edges is unchanged; it only emits through `Step("L", ...)` now. Number formatting still goes through `Num`, so precision and sign handling don't move.

Anything downstream that matches these strings exactly will see the arc spacing change. Any stored expected outputs for circles, ellipses or rounded rectangles probably need updating, and those are worth a look. The other cases should need nothing.

A test should pin down the exact string for a circle, for example with cx, cy and r given, and assert a single space between the radii and the flag triple. It should do the same for a rounded rect where both radii are positive, including one where rx equals half the width so that the horizontal edges collapse and no horizontal "L" segments appear. Regression checks for a line, a polyline, a closed polygon and a plain rect should assert that their strings are unchanged. An empty points attribute should still yield an empty string.